When a block is exploded into its records, callers get no signal between the moment the records have been read and unpacked and the moment they are inserted into the file. A caller that needs to act on that point, for example to update state or progress before the file changes, has no way to do so.

Right now explodeblock sets count to 1 and resets loadstop_. It calls unpackrecords on the block's data string into a temporary unpacked file, and returns false if the code is nonzero or a stop was requested. It then goes straight into beginupdate and inserts the records, with the meta block going in only after them. Nothing outside the function can run between the unpack and the update. The clean place for a hook is after that success check and before beginupdate. There the records are known to be valid and the file is still untouched.

I'll add an optional std::function<void()> parameter, called only when it is non-empty, so existing callers keep working with an empty default. The declaration needs that default, and the header probably needs <functional>. The callback must not fire when unpacking fails or is stopped. A test should check that it runs exactly once on success, runs before the file changes, and does not run on error or stop.